The management window's waybill grid shows every row together, and a user cannot tell at a glance how many waybills are in each logistics status, such as 派件中, 疑难 or never checked. Nor can they look at one status alone. They want a row of status choices above the grid, each with its count, so one click narrows the grid to that status. The choice should stay in place across refreshes.

Today buildControls lays out the grid, the selection line and the buttons, and nothing sits above the grid. Each row now carries a tracking status from the history's 物流状态 column. I want a QTabBar, statusFilterTabs, placed first in the vertical layout above waybillGrid. It has an object name and accessible name, no base line and no expanding. Its currentChanged signal goes to filterByStatus, which hides the rows that don't match. A QTabBar is simpler than a combo box or a proxy model, and it shows every count at once. Hiding rows in the view keeps model row indices valid for details, modify and delete. Right after construction I call countStatuses so the bar reads "全部 0" before any data arrives.

In the edge cases, rows that were never checked have an empty status and show as 未查询. When statuses are recounted, the chosen tab is found again by its data rather than its index, and signals are blocked while the tabs are rebuilt. The tests need to pin down the tab text and count, the filtering, and that a refresh keeps the choice. The accessibility tab order has to change too, because the bar now comes right after waybillGrid.